When a keystore is saved and one enduring key has length 0, the save fails with a bad-argument error and the "cannot be stored" log. It should report this as an encryption failure: EDGE_ERR_AES_ENCRYPT, with the "encrypt keystore failed" log, and write no file. The API doc should say so for both the root key and the domain key.

Today save_store walks the enduring entries and refuses any whose name fails storable_name or whose record fails storable_key. It logs "keystore entry cannot be stored, lens:%d" and returns EDGE_ERR_BAD_ARGUMENT. An empty key probably lands there because storable_key rejects length 0. The documented contract, though, ties EDGE_ERR_BAD_ARGUMENT to names, keys over 128 bytes and entry counts. A zero-length key has nothing to encrypt, so encryption is the step that actually fails on it.

The smallest fix is to let a record with len 0 skip the storable_key check in that pre-pass and leave the rest unchanged. Names are still checked, and non-empty keys still go through storable_key. The entry then reaches encryption further down, which should fail and return EDGE_ERR_AES_ENCRYPT before anything is written; I'll confirm that path really writes nothing. I'll update the header doc to match. The test saves a map holding one good key and one empty key, once with use_root_key 0 and once with 1. For each it should check the return code, the encrypt log line, that the file is unchanged and that "cannot be stored" never appears. After a restart, the existing keys should still load.